When a guestbook is locked, the offline page shows every visitor an "Administrator control" link, including visitors whose address the administration filter would refuse. Anyone who could never get into the admin pages is still pointed at them. The offline message itself should stay the same for everyone. The link should appear only for clients that the administration filter admits.

Today RefuseOfflineBook builds its message from a single format string. That string holds both the offline sentence and the "Administrator control" link, filled in with the script name and book name. So every request to a locked book without "admin" gets the link, whatever the client's address. I am splitting the format in two: a fixed offline sentence, and a link format. The link is appended only when PassesFilter admits ctx.clientAddress against ctx.program.adminFilter. That is the same check that already guards administration. Another option is a separate page for administrators, but the message is shared, so conditionally appending the link keeps one code path. The page also gets its own offline status through EndWithError.

In this test file, the single expected string becomes two constants: kOffline, the plain sentence, and kAdministratorLink. The existing loop over methods still expects only kOffline, so those requests must come from an address the filter refuses. I also need to pin the admitted case. A plain "pos=1" request is expected to show the offline page with the link appended. The Admin request should still reach the administration heading and report the database as locked.